Two test files check a decoded panorama's overlay with the same run of assertions. Each one confirms the overlay is present, then checks its width, height and all five placement fields. The copies can drift apart, and they bury what each test expects. I want one shared way to state the expected overlay size and placement in a single line.

In the pack round-trip test I assert that `p.overlay` exists. Then I check its `Width()` and `Height()` and each of `placement.posX`, `posY`, `size`, `anchor` and `opacity` one at a time. The decode test for `with_overlay.orvp2` repeats the same eight checks with other values, including fractional positions like 12.5 and 7.25. I'll move this into a helper in the test support folder next to `TempDir` and `TestPictures`. It takes the decoded result, the expected width and height, and a brace-initialized placement in posX, posY, size, anchor, opacity order. Both tests then call it.

The helper can't end the caller's test the way `ASSERT_TRUE` does, so it has to skip the size and placement checks when the overlay is missing. It still needs to report the failure clearly. Position values have to stay floating so 12.5 survives. Failures should carry a trace or message so they point back to the call site. Each existing test should keep passing with the same expected values.